When prompts for several processes are open at once, button presses in all but one of them never reach the event log. Every Allow/Block press and release in every open prompt should be logged. Without that, the log gives an incomplete record of what the user answered.

Right now each CAskDialog opens a shell::CEventLog in its constructor, using context_->eventLogFolder when it is set, and keeps it in eventLog_ for as long as the prompt lives. The log takes one writer at a time. So when a second prompt opens while the first is still up, its log can't get in. Once the first prompt is answered, the other one's "Block Button Down" and "Block Button Up" lines go nowhere. The fix is to hold the log only for the length of a single line. I'll add a WriteEvent helper that builds a CEventLog the same way, runs a callback on it, and lets it go. The three WriteText call sites will go through it.

I'm choosing this over one shared log per context because it needs nothing new in AskContext. While I'm in here, I'll pull the duplicated lookUp/PromptProcessOf expression into LookUp(). The test should open two prompts and answer one. It should then click Block on the one that stays open and check that both lines reach the log file.